The test helpers can build a business file with the sqlite3 program, but they cannot make another program hold that file locked. So there is no way to test what the program does when it cannot read or write because someone else has the file. Examples are the look-up combos reporting that they cannot read, and registrations failing with an "in use" cause. Tests need to lock a file from a separate program, either until the test lets go or for a given number of seconds. They also need to wait until the lock is really in place or gone before going on.

Right now the helper file only has madeOutside, which pipes table definitions into /usr/bin/sqlite3 and returns the path. Nothing can hold a file busy, so the newer code paths stay untested. These include the look-up failure notice in LookupCombo, the NoLockWait scope that drops the busy timeout to zero, and the wait of LockWaitMs on an ordinary open. I want a small RAII object that starts sqlite3 on the path and sends it ".timeout 10000" and "BEGIN EXCLUSIVE;". When given seconds, it also sends a ".shell sleep" followed by COMMIT, so the lock lifts by itself while the test watches the program retry. The destructor closes the input, which ends sqlite3 and its transaction. It waits up to 5000 ms, then kills the process if needed. The copy operations are deleted because the object owns a process.

I use a real separate process rather than a second QSqlDatabase connection in the test. The real case is another program, madeOutside already relies on the sqlite3 tool, and a sleeping lock has to go on while the test's own thread is busy. The long .timeout matters because the program under test may be reading at the moment the lock is asked for. Without it, BEGIN EXCLUSIVE could fail quietly and the test would pass for the wrong reason. One thing I still need to check is that the files are not in WAL mode, because there an exclusive transaction does not keep readers out.

Since the lock is taken asynchronously, the test needs to know when it is really held. taken() and released() poll a probe, readableNow, every 10 ms for up to 10 seconds. The probe opens its own read-only connection with a busy timeout of 0 and reads sqlite_master. Each probe gets a unique connection name and is scoped so that removeDatabase runs after the handle is gone. Tests should assert taken() before acting and released() afterwards, and check that the user sees the in-use cause.